The trim, watermark and crop dialogs each build their play/pause button row with an identical inline lambda, and the trim and watermark dialogs repeat the same seek-bar mouse handling in their event filters. Any fix to how a preview button is set up, or to how releasing the seek bar seeks the player, has to be made in several places and can drift. I want one shared behaviour for these preview controls so every edit dialog acts the same.

Today each dialog's `button` lambda creates a QToolButton, sets its object name, icon from `style()->standardIcon` and tooltip, and adds it to `controls`. In `TfrmTrim::eventFilter`, when the watched object is `trcPreview`, a left press sets `FSeeking`. A left release seeks `FPlayer` to the bar's fraction of `FSeekDuration`, but only when `maximum()` and the duration are both positive, and then clears `FSeeking`. The watermark dialog does the same with `FDuration`. The edits/DialogPreview module already gathers shared preview helpers, so I'll put a button builder and a seek rule there and have each lambda and filter delegate to them. I'll keep the lambdas so the call sites stay as they are. The duration and flag are passed in because the members differ per dialog.

The helper reads the icon from the button's own style rather than the dialog's. That is probably the same in practice, but it is worth a look if any dialog sets its own style. The seek rule only casts to QMouseEvent after confirming a press or release type. The guard against a zero maximum or duration stays, and `seeking` is still cleared on release even when no seek happens. The header needs QStyle, `<cstdint>` and forward declarations, and the dialogs drop their QMouseEvent include. A test should check the following: a left press sets the flag, and a left release clears it and seeks. Right-button and non-mouse events leave the flag alone. A zero maximum or zero duration skips the seek but still clears the flag.